The main window's picture tests assume that opening a picture, changing a JPEG option or running a menu command has finished by the time the call returns. The window now does some of this work in jobs that run after the call: the job that holds the window, the preview runs it starts, and commands that wait behind them. The tests therefore read views, sizes, combo boxes and temporary files before that work has ended. Each test step should run its action to completion before checking results, so the tests are deterministic and keep checking what they were written to check.

Today the picture tests call the window directly. They use `OpenPicture` for a file, `SetJPEGOptions` after changing the quality box, scale or pixel format combos, or the grayscale box, `MenuEvent` for View items, and `FileMenuEvent` for File > Close. Right after each call they assert on `Image0`, `Image2`, `FileSizeL`, `CompressQuality`, `TempJpegName` and the reopen history. One spot, after toggling `ViewFollowOrientation`, already calls `QApplication::processEvents()` once and hopes that is enough. With work now running in jobs, one event-loop pass is not a guarantee, and the other places do not wait at all.

The real need is a wait condition the tests can trust. The window can say whether it is busy (`Busy()`) and whether a preview is running (`PreviewRunning()`). A shared helper in the testing namespace can wait with `QTest::qWaitFor` until both are false, using a 60000 ms limit. It then makes one more `processEvents` pass so queued repaints and label updates land. If the wait times out, it reports through `EXPECT_TRUE` rather than hanging. I am putting this next to `ShownMainWin` so the file, quality and picture test suites all share it. `ShowPicture` should use it too in place of its bare `processEvents`.

I could have sprinkled `Settle` after every action. For the common actions a thin wrapper reads better and is harder to forget, so I add `Open`, `RunMenu`, `RunFileMenu` and `Trigger`, each running the action and then settling. `SetJPEGOptions` is called after a widget has been changed by hand, so it has no wrapper. In those tests I call `testing::Settle` explicitly after it. That covers the quality-text loop, the scale and pixel-format steps, the grayscale step and the quality fixture's `Recompress`.

In this file, every `OpenPicture` becomes `testing::Open`. The orientation toggle becomes `testing::RunMenu`, and its stray `processEvents` goes because settling covers it. `FileClose` goes through `testing::RunFileMenu`. Some cases need care. In the no-route test the open of the text file must still leave both views empty and not add a history entry, and settling must not fail when nothing loads. Presumably the window clears busy either way, but it needs checking. The reopen-history test opens sixteen files in a row, so each open settles before the next and the order in the history stays deterministic. In the upper-case reopen the same file moves to the top, which depends on the earlier opens having finished.

Other suites need the same treatment. The file tests' `Open` and `FitOn` helpers, the `EditCopy` and JPEG read-option menu calls, the progressive display toggles, and the quality tests' `trigger()` calls all move to the wrappers. One case needs a closer look: the progressive-display test counts partial paints during an open. Settling after the open should not lose those paints, because the paint recorder is attached beforehand.

The tests themselves pin down the behaviour. Once an open settles, both views hold pictures and the temporary JPEG exists. Quality text is normalised after settling. Scale and pixel format reset for non-JPEG sources, with a rendition width of 119. For a JPEG, scale index 1 gives 114×75, and grayscale gives an 8-bit decoded bitmap. These expectations do not change; only the waiting before them does, so any failure now points at real behaviour rather than timing.